In the dial panel's list 308, long names and addresses get cut off to fit the fixed column widths, so entries that differ only at the end look alike. Each column should widen to show its header and its widest entry, and the list should scroll sideways when needed. Columns should never shrink below the widths the column table gives them.

Right now SetupDialListColumns sets each column of m_pDialList once, from the widths the column table supplies, and FillDialList only fills in rows. A 20-character name or a 64-character address therefore gets clipped. Resize-to-contents mode on the header, as the tree now gets through its own fitting helper, would not work here. The table's widths are a floor, and a column with short content must stay at the table's width, not shrink to fit. So I keep a copy of the table widths in m_tableColumnWidths, which needs vector in the header. I split FillDialList into FillDialRows followed by FitDialListColumns. The fit call resizes each column to its contents and then raises it back to the table width if that is larger. If the list has more columns than the stored widths, those extra columns get a floor of 0.

A test should fill in a long name and a long address and switch pages. It should then check that every column is at least as wide as its header text and every cell's size hint. It should also check that column 0 stays at 50 and that, on the scan-to-server page, column 1 stays at 100.